The list windows (journals, the sales journal, sales returns, the operation log) lack tests for several user-visible behaviours. Nothing checks what the Excel export actually contains, beyond the button working: captions, check marks, code names, amounts kept as numbers, the footer row, and awkward text surviving verbatim. Nothing checks the file name offered, that an empty list exports nothing, how flag and code columns render, when a sales return turns red, or operation-log filtering and grouping. We also want screenshots of these windows and the print preview for documentation. Regressions here reach users directly.

The test class opens a list window by mode through the `open` helper and checks grid cells through `cellText` and `columnOf`. It covers the master/detail behaviour, such as the detail grid showing 螺母 and staying visible. What it does not cover is export, how individual columns render, the red colouring, or the operation log's header filters and group panel. I want each of those pinned at window level, on top of the unit-level rendering cases for `ColumnText`.

For export, I want to read the written workbook back. Trusting the exporter to verify its own output would prove little, and Qt has no xlsx reader. So I run `/usr/bin/python3` with openpyxl on the saved file and parse the JSON it prints, with a 30-second wait. The cost is that the test machine needs openpyxl installed. In return, the check is independent of our writer.

The modal interceptor accepts the `QFileDialog` and records its selected file. That lets me assert the offered name: it ends with xls/入库流水账, today's date as yyyyMMdd, and .xlsx. The read-back should have three rows: the captions, one data row, and the footer.
- The captions must equal `shownCaptions`.
- 结清 must read " √".
- 总金额 must come back as the number 120, not text.
- 发票类型 must match `InvoiceTypeNames` at 0.
- The footer cell under 结清 must read "记录为: 1".

To test the text path, I give supplier 11 a name containing quotes, a semicolon, SQL-looking text, a percent sign and Chinese characters, padded with 200 x's. It must come back unchanged. The `tabGramCode` insert may already exist in the fixture, so its result is deliberately ignored.

For an empty list, I delete everything from tabComeIn and call `tbSaveToXlsClick` directly. No dialog may appear, the footer must read "记录为: 0", and the detail model must be empty. This checks that we don't ask for a file name when there is nothing to write.

For renderings, I insert two sales rows into the sales journal (mode 4) and check three things:
- Check marks: -1 shows √, 0 shows empty, and an unexpected 3 shows as stored.
- Payment mode: -1 reads 现金, a position past the code list (99) shows as stored, and 0 takes `PayModeNames[0]`.
- Sale type: named values, with 赊销 and 现款 for known codes and POS otherwise.

The row order in those assertions depends on the fixture's existing row plus the two inserts, so I should confirm the sort order before relying on indices. For sales returns (mode 103), the first row starts with no foreground colour. After a TabStrike row for XT-1 and a refresh, it must be pure red. That shows the reversal table, not the refund-offset flag, drives the colour.

For the operation log (mode 30):
- The group panel is visible and the header sections can be moved.
- `DistinctValues` for 操作员 returns admin and boss.
- Filtering to boss leaves one row, and the footer follows.
- Filtering to both values gives three rows, which checks that several filter values combine.
- With the filter cleared, grouping by 操作类型 puts 修改 before 删除.

Finally, a screenshot test grants the powers 211, 502 and 807, opens windows through the main menu and the sidebar, and grabs PNGs into a screenshots folder next to the binary. It also covers the print preview: the interceptor catches the `QPrintPreviewDialog`, shows it, processes events, grabs it, and rejects it. This needs the `GridPrinter`, `QProcess`, JSON, file-dialog and print-preview includes.